Running the default template routine on a site that has never had the template table, such as a first start, fails. The rebuild always tries to drop the table before creating it, and the drop errors out because there is nothing to drop. The routine should create the table and fill it on a fresh site, and still rebuild it on an existing one.

Right now runDefaultTemplateRoutine hard-codes the rebuild as dropTable followed by createTable, and it does so on both paths. When schemaChangesUsableBeforeCommit() is true, both steps run inside inTransaction. Otherwise, after the fill is rolled back, the same pair goes to executeSchemaChanges. On a first start the table does not exist, so the drop fails and nothing gets created.

I'll ask db.tableExists(tid::Table) first. If that check itself errors, I push the error into run.failed and return early. Otherwise I build a single statement list: createTable, with dropTable in front only when the table is present. Both paths then use that one list. The transactional path runs SqlQuery objects built from it, and the non-transactional path joins it for record() and passes it to executeSchemaChanges. That keeps the two paths from drifting apart. I check up front rather than switching to a "drop if exists" statement because the dialects may not all support that form.

Tests should cover three cases. On a fresh database the routine creates and fills the table with no error. On an existing table it still drops and recreates. When tableExists itself errors, that error shows up in run.failed.